When a player session is started without a reader, as for a screenshot series, nothing waits for its process. Once the wrapper exits it stays behind as a defunct zombie. Such processes should be reaped, and the session should count as no longer running, while its output stays readable.

Today StartSession records the pid and pipes, and `readerDetached` is only set when a reader hands its pipe over. For a session started with withReader false, nobody ever calls WaitProcess on the pid. PlayerRunning just returns whether g_current exists and is not ended, so an exited series player keeps reporting as running and lingers as <defunct>. I treat a reader-less session like one whose reader detached by setting readerDetached to !withReader at start. Then PlayerRunning, which the window polls regularly, does a non-blocking WaitProcess (timeout 0) on such sessions. On success it sets pid to -1 and reports false.

I avoid a dedicated reaper thread, because the existing poll already gives a natural place for this. The output fd is left open so remaining data can still be read. Sessions with a reader are untouched here, because their reader waits. I still need to check that CloseDetachedSession and ClosePlayer accept pid -1 without trying to wait or signal it again. A test should start a series session, let the child exit, poll PlayerRunning, and assert that it returns false, that no zombie remains, and that the output is still readable.